Running the program with `--replay duel.txt --headless` from the folder that holds the recording should play it, just as it does when given a full path. A player typing a bare file name in a shell expects it to resolve against the current directory, and the replay test should check this case.

The test helper `run` starts the program with `--replay`, a file argument and `--headless`, inside a process whose `XDG_CONFIG_HOME` points at the temp dir. The good case currently passes `good`, which is probably an absolute path to the recorded duel, so a bare relative name is never tested. A real player is more likely to type just `duel.txt` from inside the folder. The lookup code probably needs a look to make sure a relative name resolves against the process working directory and not somewhere else, such as the config location or the executable's directory.

In the test I set the child's working directory to `dir.path()` and pass the literal `duel.txt` for the good run, keeping the exit status, exit code and exact stdout checks on `result:` and `score:`. That presumes the recording is written into `dir` under that name. The damaged-file run can keep its current path.